Editing a DNS, SNMP GET, SNMP Trap Receive, NTP, SSH, RSH, Trace Route, RADIUS or SMPP check in the manager currently falls back to the generic type dialog. These check types have their own settings, such as a community, an OID with comparison conditions, a looked-up name or a private key, and they need validation on OK. The generic dialog neither lays out nor checks any of that. Each of these types should open its own dialog, the way ICMP Ping and the TCP-style checks already do, so that users can enter and validate those fields properly.

RegisterTypeDialogs fills the CCheckDialogRegistry. It sets registry.generic to the CDialogTypeGeneric dialog and then calls AddType for each type code that has a dedicated dialog: kTypeIcmpPing gets CDialogTypeICMP, and kTypeTcpIp, kTypeNntp, kTypeImap and others share CDialogTypeTCP. Any type code not registered here is probably handled by the generic dialog. Dedicated dialog classes and field checks now exist for the network family: CheckDnsFields, CheckSnmpGetFields, CheckSnmpTrapFields, CheckNtpFields, and the SSH checks with their private-key messages. Settings structs such as SnmpGetSettings can also read and write their stored form. None of these dialogs is reachable yet, because nothing maps their type codes to them.

The fix belongs in this file. I include the new dialog headers: DNS, NTP, RADIUS, SMPP, SNMP, SNMP trap receive and trace route under internet, and RSH and SSH under unix. Then I add one AddType per type code with TypeDialogOf for its dialog. I considered letting several types share one dialog, as the TCP family shares CDialogTypeTCP, but these types store different parameters. For example, SNMP GET packs "first||second" pairs into Param3 and Param4, and keeps three flags in ParamByteCodes. A shared dialog would misread those fields. The constants kTypeDns, kTypeSnmpGet, kTypeSnmpTrapReceive and the rest still need a check that they exist with the names I use.

A test should confirm that the registry returns the specific dialog for each of the nine codes, not the generic one. It should also confirm that the existing ICMP and TCP registrations are unchanged. It is worth verifying that no code is registered twice, because the order of AddType calls could otherwise hide a clash.